The render command gives AIFF and AIFF-C input far less protection than WAV. A WAV header whose sizes, channels or encoding are false is refused before JUCE's reader sees it. An AIFF file goes straight to JUCE's reader, which trusts its header. Bad AIFF input should be refused the same way. That covers a zero or odd sample size, an unsupported compression type, a sound data offset or frame count the data cannot back, and marker, comment or category chunks that are too short. The host should exit with status 1 and print one line: "cannot read <path>: the AIFF header is damaged: …" or "…its encoding (…) is not supported". Supported files, including little-endian 'sowt' AIFF-C, must still be read whole. One more case applies to both WAV and AIFF. A chunk that JUCE reserves memory for, such as 'bext', 'smpl', 'cue ', 'inst' or 'INST', can claim nearly 4 GB while the file is tiny. Such a file should be refused as running past the end of the file. It must not depend on how much memory the machine has.

Today `RenderInput::createReader` passes a fresh input stream to `WavEncodingReader::checkHeader` and throws if the returned string is not empty. The comment above that call speaks only of WAV headers, and the check is named after the WAV reader. I expect it to return nothing for an AIFF file, which then goes through `UncompressedFileReader::create (file, error)` and into JUCE's AIFF reader. That reader trusts the COMM sample size, the SSND offset, and the counts in MARK and COMT. Nothing before it compares those numbers with the bytes actually present. The same gap affects chunks in either format that JUCE reserves room for from their declared size. A 'bext' or 'INST' chunk claiming close to 4 GB makes the reader try to allocate that much, whatever the real file length.

Adding a second, AIFF-only check beside the WAV one would mean two parsers walking the same file and two places to keep in step. I would rather have one header check that reads the stream once and understands both RIFF and FORM. Its result gets stored, and `getProblem()` supplies the message that `createReader` throws. `WavEncodingReader::create` then takes that parsed header instead of reading the file again. I will make the format explicit at the `UncompressedFileReader::create` call. WAV is tried first and AIFF only if WAV returned no reader and no error, so the order stays deterministic. A null stream now needs its own branch, and it should throw the same "not a WAV, AIFF, FLAC or Ogg Vorbis file" text as the fallback.

There are many edge cases, and the check must not overreach. A sample size of 0 is damage, but 4 or 12 bits is a valid header in an unsupported encoding. The same goes for AIFF-C 'fl32' declared with 16 bits, and for 'ima4'. Those two kinds of problem get different wording. A negative SSND offset lies outside the chunk. A COMM frame count larger than what SSND holds must be refused even when another chunk follows, so a trailing NAME chunk cannot make up the shortfall. A 'cate' chunk too short to read is damage. A MARK count larger than the chunk can hold must be caught even when eight MARK chunks follow one another, since the reader may follow the count past one chunk or through several. A COMT count has the same problem. On the other side, a 'sowt' file with a single valid marker, a single valid comment and odd-length names must still be accepted and read in full.

For the oversized chunks, the message should name the chunk in quotes and the format, for example "the WAV header is damaged: its 'cue ' chunk runs past the end of the file". Where the chunk sits matters for the WAV cases, before or after 'data', so the test should cover both.

In the tests I need small builders for AIFF. One writes a FORM of big-endian chunks, letting a declared size override the real one, the way the RIFF helper already does. The others build a COMM body at 8 kHz with an optional compression type, and an SSND body with an offset. One table-driven test can then give each AIFF case its exact expected output line, with an empty message meaning six frames of output.

The oversized-chunk test has to show that the host refuses the file, not just that it happens to survive on a machine with plenty of memory. So it runs the host under `ulimit -v` at a quarter of the declared size. Under AddressSanitizer that limit is skipped, because the sanitizer reserves a large address space itself. Each case should expect exit code 1 and the exact error line.